Rich-edit text attributes convert between point size and pixel height using the primary screen's resolution, read directly. When the application pins a resolution, as the calculator and form scaling already respect, Height and SetHeight ignore it and disagree with the rest of the UI. The conversion should follow the same resolution and the same rounding rule as the other scaling code.

Right now TKxTextAttributes::Height and SetHeight call a file-local ScreenPixelsPerInch, which reads logicalDotsPerInchY from QGuiApplication::primaryScreen and falls back to 96. That bypasses the pin that platform::SetPixelsPerInch sets. The file also carries its own MulDiv, which does a wide product, rounds halves away from zero, returns 0 for a zero divisor and clamps to int. The scaling module, the VCL utilities and the popup calendar each have their own slightly different rounding helper. I plan to make the careful variant public as platform::MulDiv in the scaling header and have Height and SetHeight use it together with platform::PixelsPerInch. Both local helpers then go away, along with the QGuiApplication and QScreen includes. The placement code's ScreenPixelsPerInch should also defer to platform::PixelsPerInch. I'd rather reuse the existing platform entry point than teach this file about pinning, because one source of truth is what keeps the calculator's fonts and the rich edit's heights consistent.

Edge cases carry over from the shared helper. A zero divisor yields 0, and negative values round away from zero. Twips keeps its own clamp, so the algorithm include probably still matters. A test should pin 120 pixels per inch and check that Size 12 gives Height 20 and that SetHeight(20) gives back Size 12. It should also restore the previous pin afterwards, and it should check MulDiv on negative halves and on a zero divisor.